When a group kind (h4, h5) is cut, every number's kept row is recomputed, even when most totals have not moved since the last cut. This makes repeated cuts slow on large books. Cuts should redo only the numbers whose totals changed since their kept list took them. Books made before this should keep working.

Today tbtotals holds only codeins, num and the h, t, l and n sums, so nothing records which numbers a kind's kept list already took or at what total. A cut therefore has to rebuild the whole kept list. I want two marks per number. lowid is the first line id a cut wrote the number's lines from; it is only a hint and is checked before use. keptat is the total when the kept list last took the number. A number has moved when it belongs to h4 or h5 and keptat is null or differs from h.

I put that condition in one string, movedGroupTotals, and build the partial index movedTotalsIndex from it, so that a query reading the index repeats the condition word for word. If the two drifted apart, the index would no longer be used.

New books get both columns and the index from betTableDefs. Old books need addCutMarks, run from createMissing. It checks which columns are already present by name, ignoring case, then adds the missing ones and creates the index with IF NOT EXISTS, so running it again on an upgraded book changes nothing.

Tests should cover:
- An old book gains both columns and the index, and a second run is harmless.
- Rows with keptat null, or with keptat different from h, are picked as moved.
- Rows of other kinds are never picked.